Every read of the dashboard's snapshot builds the whole JSON document again, even though the feed already keeps the last published copy to compare against. Reading it after each change notification therefore doubles the work. Reading the snapshot should return that kept copy, so publishing costs a single build, with no change in what callers see.

Today `DashboardFeed::snapshot()` assembles the favourite price, the counts, today's figures and the video part every time it is called. `announce()` already builds that same document, compares it with `published_` and stores it there. So a listener that reads `snapshot()` on notification pays for a second identical build. I plan to rename the assembling function to a private `build()`, used by the constructor and `announce()`. `snapshot()` then returns `published_` by const reference. A caller that keeps that reference across a later `announce()` will see it change, so call sites that hold on to it probably need a look. Caching inside `snapshot()` is the other option, but it would duplicate the state `published_` already has.

In the candle-stream fixture I only rewrap the long JSON expressions in its constructor and `established()`; the data is unchanged. It sends 64 ohlc updates whose close moves by 0.25 each time, so every update changes the price shown. That makes it a good driver for a test that pins down two things: `snapshot()` equals what was notified, and it is not rebuilt on read.